When a batch of runs is stored at once, the server writes one log entry per stored run, each as a separate log write. Under class load this per-line cost adds up. The "記録" lines should go to the log together in one write, with content and order unchanged.

In RunDesk::StoreRuns, the loop over toStore calls log_.Line("記録 " + RunText(...)) for every run whose recording succeeds. Runs that fail only get w->failure set and log nothing. Each Line call probably takes the log's lock and writes or flushes by itself. A class handing in many runs together therefore pays that cost once per run, which is the same kind of per-request overhead the server is trimming elsewhere. I collect the lines into a local vector during the loop and hand them to log_ in one Lines call after it. That needs a Lines method on the log that takes a vector of strings, if it does not have one yet.

The order of the lines must stay the same as the order of toStore. The ledger failure message from EndStores must still come after the batch. If every run fails, the vector is empty, and Lines should then write nothing. It must not emit a blank entry. A test should store several runs with one failure in the middle. It should check that only the successful runs appear, in order, as one write, and that an all-failed batch leaves the log untouched.